On X, a resizable tool window is sometimes fitted to the screen with the wrong size and then jumps. After a state change such as a restore, the fit can run before the window manager has given back the size. When the window is only moved, the move can carry a stale size to the window manager and resize the window without being asked to. Fitting should reckon with the size that is on its way, or else the size the desktop last reported. Moving a window must keep the size it is meant to have.

Today `standingGeometry()` takes the geometry of the visible `QWindow` as the truth about where and how big the window stands. Qt updates that geometry as soon as it asks for one, so it moves before the desktop answers. That includes a size Qt sends along with a place it asks for. `standingSize()` therefore can report a size the window manager never gave. `fitToScreen` then measures the screen under the window and the client size against that wrong size. Also, while an ask of ours is still open, the fit uses the old standing size instead of the one we are waiting for. After a restore, the state can be told before the size comes back, and the fit then works from the wrong size.

I will keep the size from every `ConfigureNotify` in a new `toldSize_`, not only when an ask is pending. The scale falls back to 1.0 when there is no window handle, so this recording never depends on the handle. `standingGeometry()` keeps the position from the `QWindow` but takes its size from `toldSize_` once one has come. `shown()` clears `toldSize_` together with `askedSize_`. Until the first configure after a show, the window's own geometry still stands, which is the best there is then. A hidden window still reports `form_.geometry()`.

For fitting, I add `fitSize()`: the pending `askedSize_` if there is one, otherwise `standingSize()`. `ToolWindow::fitToScreen` should use it both to pick the screen and as the client size of a resizable window. I could instead have `standingSize()` itself return the asked size, but other callers compare the standing size with a target. `sizeTo` does this, for example, to skip asks that are already met. That comparison has to stay about what the window really stands at.

The move path is the other part. `placeTo` calls `form_.move` or `setFramePosition`, and Qt sends its widget size along with that request. Before, `askSize()` asked again only when `askedSize_` was valid. When nothing was pending, Qt's stale widget size went to the window manager unchallenged. A window manager that restores in steps may already have taken the next step, or the desktop's word may not yet have reached the widget. I capture `fitSize()` before moving, because the move itself may change Qt's idea of the geometry. After the move I ask that size again over X when an ask is pending or when `form_.size()` differs from it. The X server runs a client's requests in order, so the second request wins. To make this possible, `askSize` takes the size as a parameter instead of reading `askedSize_`.

I also factor the "window is exposed and visible on X" test into `askedOverX()`, so that `sizeTo` and `placeTo` agree on when asking over X is meaningful. Off X, or before the window is exposed, `placeTo` sends no extra request and `sizeTo` keeps resizing through Qt as before.

Tests should cover four things. After a configure that reports a size different from the one Qt last asked, `standingSize()` follows the configure. While an ask is pending, `fitSize()` returns the asked size. A `placeTo` whose widget size differs from the standing size is followed by an ask for the standing size, and none is sent when the sizes match and nothing is pending. After a re-show, the standing size falls back to the window's geometry until a configure arrives. The interplay with `isAllowedSize` at fractional scales probably also deserves a case.